In the object designers, the working-mode buttons ("Ф&орма", "Д&иалог", "&Отчет") do nothing useful: there is no way to go from a designer straight to laying out the object's runtime window. They should open that window in layout design for the object being edited. They should be usable only when the application actually provides that window, and, where it matters, only once the object has been saved. Separately, Apply in the requisite editor should land in the designer that opened it. A designer that has been closed in the meantime should get no stray row.

Right now a designer knows its object only through a type string such as "Документ" or "Справочник". It finds shared windows through literal names: "frmEdit" for the module editor and "frmItem" for the requisite editor. `openRequisiteEditor` calls `frmItem::open(mode, name, type, typeEnabled)` without saying who asked. So the editor has no handle back to the designer that opened it. Whatever it does on Apply has to find its target some other way, and that is fragile with several designers around. The working-mode buttons are probably just disabled with `disableUntilWorkingMode`. I still need to check each designer's constructor to be sure.

To open a runtime window in layout design, I have to tell the window factory what kind of object it is for. A type word is a poor key for that, so the constructor will take a `config::ObjectKind`. I keep `m_type` as `config::typeWord(kind)`, because `form_items.type` and `objectTables` still work with the word. The concrete designers (`frmDocs`, `frmSprFrm` and the rest) then pass `ObjectKind::Document`, `ObjectKind::Catalog` and so on, together with their `kWindowName`. While I'm at it, I'll replace the literal window names with named constants.

For the buttons, I don't want each designer to wire its own click handler and enable logic. The base class will keep a list of bound buttons, each with its window name and a flag saying whether it needs a saved object. One update routine then decides for every button. If the factory doesn't have the window, the button goes through `disableUntilWorkingMode`. Otherwise I clear the tooltip and enable the button unless it needs a saved object and `m_existing` is still false. That state changes at the end of `save()` and in `captureObject()`, so both call the update. Binding a button also calls it, so the button starts out right.

Opening the window sets `formDesignMode` and `currentObjectName` on the shared state, since the window reads those when it loads. It also builds `WindowArguments` with the kind, the name from Text1 and design mode. It asks for `sharedWindowWith`, returns quietly if there is no window registry or the factory gives back nothing, and shows the result through `mainWindow->showRuntimeWindow` when there is a main window, or plain `show()` otherwise.

The requisite editor gets `this` as a new argument to `open`. On Apply it calls back into `applyRequisite` with a `RequisiteList` role (Main or TablePart). Each designer maps that role to its own list through a pure virtual `requisiteList`, which returns nullptr when the designer has no such list. There are a few edge cases. If the designer is hidden, it takes nothing, because writing into it would only show up as a stray row the next time it loads. A change with no selected row does nothing. An add appends a new item. The type goes into `Qt::UserRole` only when one is given, since untyped lists like enumeration values have none. The editor itself needs its `open` signature and Apply path reworked, and every designer must implement `requisiteList`.

Tests should pin down the following. A button whose window the factory lacks stays disabled. A button that needs a saved object stays disabled for a new object and turns on after a successful `save()`. An apply into a closed designer leaves its list untouched. A change without a selection adds no row. An add appends a row carrying the given type in `UserRole`.